The game hooks for the options screen and the player's SP/HP cheats call into the SDL platform layer, cheats and localization directly. Because of this, the bridge code cannot be built or run without a window: headless tools and tests can't link it. I want the bridge to get what it needs from whatever host runs it. A windowless host should still get sensible defaults.

Today the hooks reach straight into Platform: onMain wraps Platform::runOnMainThread, selectHostRow calls Platform::nextLanguage, toggleFps, nextAspect, openCloudSave, checkForUpdates and openCheats, and the drawing code reads isPortuguese, getLanguageDisplayName, getTargetFps and getAspectMode. The cheats header is included too. That ties the bridge to SDL. I'll declare a plain struct of function pointers in this header, with installGameHost and gameHost. The SDL host fills in the platform members and the game's runner fills in cloud, updates, cheats and the SP/HP switches. The bridge only ever calls through the installed copy.

I'm using function pointers rather than a virtual interface because the callers are free functions and lambdas without captures. Any member left null keeps a windowless default. Each field is copied only if it is non-null, so a host can leave fields out without crashing. The defaults are: host rows do nothing, text is Portuguese, 30 fps, aspect 0, and both cheats off. runOnMainThread defaults to running the action at once. A test should check that a partial install keeps these defaults and that a second install resets to them first.